The command-line tool has no history command. Users who want to look at past activity have nowhere to ask for it. Add a `history` command that is dispatched like the others and appears in the general help and in per-command help beside read, write, diff, set-mode, set-occupancy, monitor, copy and report.

Today the header declares the command handlers, from readCommand through reportCommand. The comment on printHelp lists the help items 1 to 8. The dispatcher in the other file compares the command name against each known word and falls through to usageError with message 1701. Its help loop is hardcoded to `i <= 8` and prints usage strings from table 1705. A new command needs a declared historyCommand taking the same arguments as the rest, with its body in its own source file. The printHelp comment must name item 9. The dispatcher needs a branch for "history", and the help loop should stop relying on a magic 8. A named count of 9 keeps the loop and the string table in step. The table itself probably needs entries 1705/9 and 1706/9, and I still need to check those exist.

History entries will probably record who did something. loginName currently falls back to "unknown" when the environment variables it checks are empty, which is typical under a service or in a container. On Unix I'll look up the login through getpwuid(getuid()) before falling back. Tests should check three things. "history" reaches its handler. `--help` lists nine usage lines. An unknown command still produces the 1701 usage error.